The tuner page draws the stray capacitance beside the right-hand element for the load-side-shunt low-pass L and for the Pi, but only the Tee shows a box for it. The right-hand capacitor's box also shows the total capacitance, not the part the user has to fit. So for the low-pass L with the load shunt, the box reads 396.3 pF where 386.3 pF belongs beside the 10 pF stray. The page should also grow to fit a design with more lines, with no box hiding another. This matters because a user can fit the wrong value or miss part of the page.

Today the view test for the page treats the stray box as a Tee-only thing. Its expectation is that `txtCStray` is visible exactly when the page is the Tee page. The low-pass L load-shunt case reads "396.3 pF" in `txtRightX`, the full C2. In the other files, `WritePage` now writes the right element less its `stray_pf` for the load-shunt L and for the Pi and Tee. It shows `txtCStray` wherever `StrayDrawnAtOutput` says the schematic draws it. The notes carry the total. So the test's expectations have to move with that: 386.3 pF for the first page, and a per-case flag for where the stray box appears.

In the table-driven test I give each case a `stray_beyond` flag. I also add a load-shunt low-pass L case at 200 ohms, 3.5 MHz, where the stray appears on the first page. The two high-pass L cases keep it hidden, and the Pi and Tee show it. Deriving the flag from the network in the test would just restate the production rule, so a plain column is clearer. A new screenshot name gives the load-shunt page its own picture.

The view now refits when its content asks for a new layout, through an event filter that calls `FitToScreen(true)`. That growth is asynchronous: it happens on a zero-delay timer after the layout request. The test therefore cannot check sizes right after `show()`. This matters most because one page object is reused across cases. The page is already open from the previous design, and a Pi after an L gains a fourth column and a notes line. So I wait with `QTest::qWaitFor`, up to 5000 ms, until the scroll area's viewport is at least as tall and as wide as its content's `sizeHint`.

I put that check in a small helper, `ShowsWhole`. I call it both in the looped cases and in `Snapshot`, so every screenshot waits until nothing is left to scroll or the 5000 ms run out. The helper relies on the content keeping its size hint, and that holds because the content's vertical size policy is now Minimum. If the screen in the test environment were too small, the wait would fail. That is the intended signal, since the page claims to fit on the screen.

Showing one more box beside the schematic risks it landing on another value. So for each case I collect the visible boxes among the input, load, left, middle, right and stray fields, and check pairwise that no two geometries intersect. The failure message names both boxes so a bad placement is easy to trace. Hidden boxes are skipped because their geometry means nothing. I need `<vector>` for the list.

So the tests pin down several things. The first page shows 386.3 pF. The stray box appears exactly where the schematic draws the stray, now including the load-shunt L and the Pi. Every design, even after another was shown first, fits the page with no scrolling needed. And no value box overlaps another. The model-level tests elsewhere cover the text of the stray box and the notes line with the total.